ExtractValue trims a query value to fit its fixed char16_t field. Without splitting a UTF-16 surrogate pair, it does this with its own inline logic. Other places that cut UTF-16 text to a unit limit need the same rule. The trimming should live in one shared text-encoding helper, so every caller truncates the same way.

Right now ExtractValue finds the key in the address and takes the value up to the next '&'. It clamps the length to the field size minus one. If it cut and the last kept unit is a high surrogate (0xD800–0xDBFF), it drops that unit too. Then it copies and null-terminates. That rule is general, so I'm moving it into base as CutToUnits, next to FromUtf8 in the TextEncoding code. CutToUnits takes a u16string_view and a max unit count and returns a view. A view fits because ExtractValue already works with views and only needs the trimmed range to copy. Returning a length would make callers do the substr themselves.

The behaviour must stay the same. If the value already fits, it is returned whole, even when it ends in a high surrogate. Only a real cut backs off by one unit. A max of zero gives an empty view. The call site then copies value.size() units and terminates at that index. Tests should cover an exact fit, a cut landing mid-pair, and a zero-size limit.